When the grader runs as root on Linux, a program's process limit is simply not enforced: the kernel does not hold root to RLIMIT_NPROC, so a submission can fork as many processes as it likes, and the run never ends as "too many processes". Other platforms report this outcome. I want an isolated run under root with a process limit to end, with the Processes outcome, once the program holds more processes than allowed, so root and non-root grading behave alike. Runs where the kernel already keeps the limit should behave as they do now.

Today the first process in `first_process` seals the file system, starts the program, reports Started and then blocks in a plain `wait4` loop until the program ends. The process limit is only ever applied as RLIMIT_NPROC through `set_limit`. That works for an ordinary user, but the kernel exempts the global root from RLIMIT_NPROC, so under root nothing stops a fork loop and `End::Processes` is never produced on Linux.

Since the kernel will not count for root, the first process has to count itself. In an isolated run it is the first process of its own PID namespace, so if it mounts a fresh proc over /proc, that /proc lists exactly the namespace's processes. I will do this in `own_proc_mounted`, only when a limit is set, the effective user is 0, and the mount succeeds; any failure leaves the counted limit at 0 and the old blocking wait. The fallback path, which has no namespace, keeps relying on the kernel. Counting by scanning /proc is the obvious choice because `end_descendants` already walks /proc with getdents64 and parses each stat file. Rather than copy that, I will pull out `each_process`, which visits every PID but this one, and `parent_of`, which reads the parent from /proc/PID/stat after the last ')' because the name may contain anything. `end_descendants` then becomes a short loop over those two helpers with the same behaviour.

The wait becomes `wait_for`. With no counted limit it is the same EINTR-retrying `wait4` as before. With a limit it polls: `wait4` with WNOHANG on the program, return once it has ended or on a real error, reap any orphans that have come back to this process so they are not counted, count the namespace, and give up when the count exceeds the limit, otherwise sleep 2000 microseconds. When the limit is exceeded, the first process reports a new `Report::TooMany` carrying the limit and exits. Because it is the namespace's init, its exit ends every process inside, so no explicit kill round is needed. In `run`, after the check for a missing report, a TooMany report maps to `e.how = End::Processes`. The comment on that enum value should now say Linux counts when run as root.

There are some edge cases. The count leaves out the first process itself, so it covers the program and its descendants, and zombies the program has not reaped still count, which is probably fair. Polling means a quick burst that forks and exits between samples can slip through; the limit is checked every few milliseconds, not on every fork. I also need to confirm that mounting over /proc after `seal_file_system` is allowed and does not disturb what the sealed view expects. If it is refused, the run quietly goes back to the uncounted wait. The Report struct grows an enum value only, so its size and the one-write-per-report rule stay the same.

The test program gets a FORKER variant. At tick 5 it forks 100 children that sleep, and exits with 5 if a fork fails, which is where the kernel keeps the limit. Otherwise it sleeps long enough to be sampled.

A test should pin down both paths. As root in an isolated run with a small process limit, the run ends with `End::Processes`. As a normal user, the program exits with code 5. With no process limit, FORKER should finish normally under either user.